Two problems around the network file commands. First, when Open fails on a bad or empty file, the old network is dropped, but the input, hidden and output counts of the network that is gone stay on show. They should read 0. Second, Save As lets the user pick the data file or the open log file as the target, even through a link. That overwrites the patterns, so a later Train reads a network as data, or it loses the log under its open handle. Save As should refuse those targets, say why, and leave both files and the unsaved state untouched.

The open-failure case comes from how the layer counts are shown. `showlayercounts` returns at once when `session_.network()` is null, so the labels for `in_count`, `hidden_count` and `out_count` keep whatever the previous network put there. The icon already hides, because `update_controls` sets its visibility from the network pointer, but the counts are never told that the network is gone. I want a null network to write 0 into all three labels, and I want `update_controls` to refresh the counts every time. Then every path that clears the network, a failed open included, resets them without each caller having to remember. In the existing open-failure test I change the network to 7, 5 and 3 so that stale counts cannot pass for zero. After the failed open I check that each of the three labels reads "0".

Save As is the bigger gap. It currently writes wherever the dialog points. If the user picks the chosen data file, the patterns are replaced by network text. If the user picks the open log, it is overwritten while the session still holds a handle to it. Before writing, Save As should compare the target with the data file and, when the log is open, with the log file. It should then refuse with "The network was not saved: <path> is the data file in use." or the same text ending in "log file in use." A plain string comparison is not enough, because a link with an unrelated name and extension can point at the data file. So the check has to compare the files themselves, by canonical path or file identity. A target that does not exist yet cannot be either file and must simply pass. I still need to look at where the save path is resolved, so the check runs before anything opens the target for writing.

A refusal must not count as a save. The changed flag stays set, the net name field stays empty, and both files keep their exact bytes. Save As should also stay fully usable afterwards: the next pick of an ordinary name saves as before.

The new data-driven test covers three targets: the data file by its own name, a symlink named like a network file that points at it, and the open log. The setup chooses `d.dat` and `l.log`, creates a network and runs it so the log is really open, then marks the session changed. The test checks the message text, that `changed()` is still true, that both files are unchanged, that the name field is empty, and that a later Save As to `n.ann` reports "Net saved".